Hex digit tables and ASCII case-insensitive comparison are copied by hand across the codebase: the quoting, logging, UUID, JSON and URL code each keep their own copies. Give the shared strings module one lowercase and uppercase hex-digit set and ASCII case helpers, so behaviour stays identical and consistent everywhere.

Today Quote in the strings implementation keeps a function-local kHex table. The logger's value escaping, NewUUID, the JSON parser's QuoteChar, the terminal escaping and the plotra percent-encoder each keep their own copy too. The JSON binding code has a private EqualFoldAscii, and the tools' IsTokenKey folds case inline with std::equal. None of these copies is wrong, but they drift and multiply. I will declare the two hex tables and a constexpr AsciiToLower in the strings header. I want the ASCII-only folding, not std::tolower, so that UTF-8 bytes are never touched and the locale has no say. In this file I define AsciiLowercase and EqualFoldAscii and point Quote at the shared table.

Moving EqualFoldAscii means the JSON file must include the strings header and drop its anonymous-namespace copy, so the names do not clash. The old copy compared unsigned chars, while mine maps plain chars. Only A–Z change in both, so results match, including for bytes of 0x80 and above. Tests should pin that EqualFoldAscii rejects strings of different length, treats non-ASCII bytes as unequal unless they are identical, and folds only letters. They should also check that Quote's escapes still come out in lowercase hex.